Computing rods for large batches costs too much memory and time in the text results. Every one of the eight text columns holds a separate heap string for each element. With a million elements that is millions of small allocations, and they are made inside the parallel loop. The numpy str arrays returned to Python must stay exactly as they are: the same values in element order, the same fixed width, and the same handling of non-ASCII text such as a medium's name in a message. The text side should stop being the bottleneck for big sweeps.

Today `ComputeRods` sizes each of the eight `RodColumns::texts` vectors to `count`. Each worker in `RunSplit` then moves its `RodScreen` strings into `out.texts[t][e]`. Afterwards `Rods` passes each `std::vector<std::string>` to `TextArrayOf`. That function measures the widest text, allocates a `<U{width}` array, zero-fills the whole block, and copies each string's bytes into its row as `char32_t`. If any string is not ASCII, it instead hands `py::cast(texts)` to `numpy.array`, which builds a full Python list first. Both steps work, but the column layout of one `std::string` per cell is the real cost. Eight columns times the element count gives that many allocations, plus the string headers.

I want each parallel part to write into its own packed column, reserved up front and appended in element order. The header will hold `text_parts`, a vector of per-part arrays of `TextColumn`, where `text_parts[p][t]` is column t of part p. For that, the worker has to know which part it is. `RunSplit` therefore passes `part` to its body, and `PartsFor(count)` is split out so `ComputeRods` can size `text_parts` before the split runs. The amplifier call site only needs to accept and ignore the new argument. I prefer this to one shared column with a lock or a second pass that concatenates, because each part stays independent and the parts simply sit end to end.

On the Python side, `TextArrayOf` becomes a template over a count and an accessor that returns a `std::string_view`. The existing vector overload then just wraps it. A new overload walks the parts of column `t`. It records each part's first element index and keeps a cursor that moves forward or back when `i` crosses a boundary. Elements are visited in order within each pass, so in practice the cursor moves back only when a new pass starts again at the first element. If a part were ever empty, its first index would equal the next one's, and the forward loop steps past it. I expect that not to happen, since the split gives each part at least a share of `count`. It also relies on the parts' sizes adding up to the `count` that `Rods` passes in, which holds as long as each worker adds exactly one entry per element.

The width pass now checks ASCII at the same time, so the data is scanned once rather than twice. In the non-ASCII fallback I build a `py::list` of `py::str` myself, because there is no longer a vector to cast, and Python decodes the UTF-8. In the fast path I fill only the tail of each row after its text, instead of zero-filling the whole block first. That writes each cell once. `count` equal to zero still gives a width of 1 and an empty array. The reserve guess of 16 bytes per entry only sizes the buffer up front. Longer texts still fit; they just cost a reallocation.

`IsAscii` now takes a `string_view` so it works for both sources. Error messages and faults stay per element as before. I still need to check that `TextColumn` gives `size()` and indexing to a view, as used here.

Tests should run a batch large enough to make several parts on a multi-core machine, beyond twice `kLeastElementsPerThread`. They should compare every text column element by element, especially across part boundaries, against a small single-part run. They should also check the exact dtype width and the zero padding of short rows, and include one non-ASCII medium name so the fallback returns the same strings. A run with a count of zero should return empty arrays.